The computer dialog lets a user save a target computer under a name another computer already has, differing at most in letter case. Jobs choose their computer by the name the job editor shows, so the second computer can never be chosen. Saving such a name should be refused with a clear message.

Today bdgbtnSpeichernClick in TfrmComputer refuses to close in three cases: an incomplete MAC address, an empty or option-like or multi-word name, or a port outside 0 to 65535. It never looks at the other computers, because the dialog has no list of them. I'll give the dialog a public TakenNames vector, which the list dialog fills before each opening. For a new computer it holds every name. For an edit it holds every name except the edited computer's own, so keeping the current name still works. Passing the list in keeps the dialog free of any link to the destination list. The check runs after CheckComputername and compares both names in lower case with Utf8ToLower, so umlauts are handled too. On a match it shows the stored name, focuses the field and selects its text.

The header comment of bdgbtnSpeichernClick has to name the new refusal. The parameterised save test should cover three cases: an exact duplicate, a duplicate in different case, and a near name such as "nas-keller-2", which must still save.